Replies from the PowerPoint add-in move around as raw strings such as "OK|…" and "ERR|…". Every caller checks prefixes and slices them itself, and each one does it a little differently. Link answers, the slide and theme routes, geometry reads and the version check all repeat this parsing. A prefix mistake can hide an error or show the wrong message. Callers should get a reply they can ask directly whether it succeeded, what its fields are, and what its error says. The messages users see, such as "Offline." or "Unexpected answer from the add-in: OK|soonish", should stay the same.

In this file, slide and theme take the string from PPT::run and then call fromMacro on it themselves. slide passes the raw string to replyError. linkAnswer works on the string directly: it checks for "OK|opened" exactly, accepts "OK|soon" or anything starting with "OK|soon|" and takes the note from offset 8, reports any other "OK…" as unexpected, and otherwise falls back to replyError. The other run-time code now has PPT::run return a MacroReply. The "ERR|" prefix is dropped from its failure sentences, which become MacroReply::failure values. So these callers have to take the structured reply instead of parsing text.

slide and theme simply use the returned MacroReply, and replyError takes the reply. For linkAnswer I read the first part only when the reply is ok. "opened" counts only when it is the single part. "soon" with any later parts gives the note from fields(1). An ok reply of any other shape becomes "Unexpected answer" with text(), which should rebuild the original wire text, since the test still expects "OK|soonish" and "OK". Bare "OK" has no parts, so first is empty and it falls through correctly. "soonish" is not "soon", so it is rejected just as the old prefix check did. Failures still go through replyError. I could rebuild the string and keep the old comparisons, but that would keep prefix parsing alive for no reason.

The tests in ApiTest need to wrap their inputs in fromMacro. They should pin these cases: "OK|opened" gives opened true, "OK|soon" gives an empty note, and "OK|soonish" and "OK" give the unexpected message with the original text. "ERR|Offline." should give the message "Offline." with no prefix left over. A "soon" reply that carries a note is worth a case too, since it depends on fields(1) joining the parts after the first.